In the layout picture, each pass's tubes are filled with a colour that has a dark number on top of it. Today those fills are pale washes, so neighbouring passes are hard to tell apart, and for readers with colour-blind sight some pairs look much the same. Each of up to twelve passes should get a fill that stays clearly distinct from every other, including under protan, deutan and tritan vision, and that still leaves a black number easy to read. Passes are the main thing the picture shows, so their colours need to separate them reliably.

PassFill currently takes a base colour from kPassColours and mixes it two parts white to one part colour, so that a dark number stays readable. Those bases were chosen as mid-tone colours spread in hue and lightness. Pulling all of them two-thirds of the way to white squeezes them into a narrow band of pale tints. Hue differences that worked at full strength shrink, and the grey entry at 106 ends up as a flat light grey. The root problem is that the table is tuned for one use while the fill uses something else derived from it.

I would rather store the fills themselves than keep the lightening step and hand-tune bases to survive it. Paul Tol's "light" qualitative palette is meant for cells with black labels. I fill it out to twelve with three colours of similar lightness from Tol's muted and vibrant sets and from Okabe and Ito. Any two of the twelve differ by a CIEDE2000 distance of at least 7, in normal sight and in simulated protan, deutan and tritan sight. PassFill then returns the table entry directly. I put the grey last, because a grey reads least like "a pass", and the modulo wrap is left as it is.

Compartment zero or less still returns kNeutralFill, which is white. The grey at 0xDD is light, so I should check that it still stands apart from white with a dark outline around it. PassOutline may also take its colour from kPassColours. It still needs a look, because the new entries are light and might be too faint as outlines. Tests should check that PassFill(1) equals the first table entry exactly, that compartment 13 wraps back to it, and that zero gives white.